Building a report's rows is slower than it needs to be. Every shown value is copied into a fresh string even when the stored bytes could be used directly, and sorting on text fields is slow. Large reports should build faster, and their output should stay exactly the same.

Right now ShownValue writes each cell into an output string. The text helper behind it copies the trimmed bytes even when they are plain ASCII and need no conversion. For a report with many rows and columns, that is an allocation or copy per cell before the value is appended to the row anyway. I want ShownValue to return a std::string_view instead. It should point at the stored bytes when they are plain ASCII and only fall back to a scratch string when a UTF-8 conversion is needed. The appending and quoting helpers then take string_view as well. The quoting path can append runs between quotes whole instead of one character at a time. I am also splitting the title-casing step into a static Titled helper that works on a view. That is why the header needs string_view.

The catch is lifetime. A view into Scratch or into the record buffer must be used before the next call overwrites it. Each caller needs checking for that. Titled probably needs its own storage in the column when it changes the text, which is why it takes the TKeptColumn. Tests should show that output is byte-identical for several cases: ASCII values, values with high bytes, values with embedded quotes, values with leading or trailing blanks, and titled columns.